Two keyboard gaps in the main window. First, the Properties pane's "selected tags only" toggle is not a Tab stop, so a keyboard user cannot switch to the custom view at all. It should also be reachable as a checkable item in the View menu with a shortcut (Ctrl+D). The item and the toggle must always agree. Second, after one tag is edited over several selected files, the selection, the current file and the Properties row should all still be there. That way the next tag can be edited straight away without clicking back to where the user was.

Today the custom view ("Display selected tags only") can only be switched with the toggle button in the Properties pane. CMainFrame already has OnToggleSelectedTagsOnly, which flips GetSettings().CustomView and leaves the Properties pane showing only the "Custom" tab. But nothing in the menus or shortcuts reaches it, and the toggle is deliberately not a Tab stop. So a keyboard user has no way in. I could make the toggle focusable, but that adds another stop to a pane whose Tab order focusNextPrevChild already manages carefully. It would also still force the user to leave the file list. A window-level command is the better fit: it works wherever the focus is, and it matches the other View commands.

So in createMenus I give the View menu its own separated item through addCommand, with ID_VIEW_SELECTED_TAGS_ONLY and the text "Display selected tags only". I make it checkable and bind Ctrl+D to it. In connectCommands I connect its triggered signal to OnToggleSelectedTagsOnly. The harder part is keeping the check in step. Today the View menu refreshes its checks only on aboutToShow through updateViewChecks. That is too late here, because the shortcut fires without the menu ever opening. So whenever the view changes, from the toggle, the item or the key, both the action's check and the toggle's check have to be set. I also want the initial state right once the docks exist, which means running that sync in the constructor after createDocks.

One edge case is the focus. Switching the view rebuilds the Properties pane's tabs, and I must not pull the focus into it. After Ctrl+D from the file list, the list should still own the focus. Another is the direction of change: a toggle click has to uncheck the menu item, and triggering the item has to check the toggle. Neither should bounce the state back.

The second gap shows up after a multi-file edit. The user selects several files and picks a row deep in the Exif tab. Enter opens the tag editor, and the new value goes to every selected file through a batch run. Afterwards the user expects to stay put. I suspect the run's end re-reads the list or rebuilds the property rows, and that drops the selection and resets the current property row to the top. I still need to look at exactly where that happens. The fix should leave all selected rows selected, keep the same current file, and restore the same tag row in the Properties pane, with the name label still showing that tag.

For tests, the first should pin down the action's text, its Ctrl+D shortcut, that it is checkable and that it belongs to the View menu. It should start unchecked. Then Ctrl+D with the focus on the list should set CustomView to 1, leave only the "Custom" tab, check both the item and the toggle, and keep the focus on the list. Next, a toggle click should bring everything back to 0 and unchecked. Triggering the item and pressing the key once more should round-trip the state again.

The second test selects all three pictures with the focus on exif.jpg and moves to the Artist row of the Exif tab, making sure it is not the first row. It presses Enter and appends " & Co" in the editor. Then it waits for the batch run to finish, up to 500 polls of 20 ms. It checks with exiv2 that each of the three files now reads "Jane Doe & Co". Finally it asserts that three rows are still selected, that exif.jpg is still current, that the current property row is the Artist tag, and that the name label reads "Artist".